The login probe that queries several nodes at once sets up its receive filter and clears the receive queue with its own copy of the same set-filter-then-clean sequence and error logging that the per-node helper already does. The only difference is the mask and the match value. Two copies of this sequence can drift apart, for example in log wording or in how errors are handled. I want one shared routine to set up any extended filter and clean the queue, with identical logging. The per-node filtering and the parallel probe should keep behaving exactly as they do today.

Today filter_and_clean hard-codes its mask of 0x00FF0000 and a COB-ID built from the node and R8K2_L4_GetSAMaster(). It calls R8K2_L2_SetFilter with the extended flag set to 1, then R8K2_L2_Clean. It logs whichever step failed, adds a summary line naming the calling function, and returns the error. ParallelProbe needs a different filter. It uses mask 0x000000FF against the login-answer PF addressed to this master from any node. Because the helper cannot take a mask, ParallelProbe repeats the whole sequence inline and names "R8K2_L5_Login()" in its summary message.

The simplest fix is to move the body into a more general function, set_filter_and_clean, that takes mask, value and the function label. filter_and_clean then becomes a one-line wrapper that passes its existing mask and computed COB-ID. Its current callers need no change, and its name still says what it is for. I considered adding a mask parameter to filter_and_clean itself. That would push the 0x00FF0000 constant out to every per-node caller, and "node" would be the wrong idea for the probe, which filters on PF and master rather than on a source node. A separate general function with the node-specific wrapper on top is cleaner.

Behaviour has to match what ParallelProbe does now. The SetFilter failure message and the summary text "Error L5: %s problem - error %d" with the label "R8K2_L5_Login()" give the same output as the inline code. The Clean failure message in the helper is probably the same text the inline copy prints, but I will check that line when I move it. ParallelProbe still returns the error straight away on failure, before it builds the request. The new function takes unsigned long for mask and value. I should confirm that this fits what R8K2_L2_SetFilter and R8K2_L4_MakeCOBID expect, so that no value gets narrowed. The helper must also be defined before ParallelProbe and filter_and_clean, or be declared ahead of them.

A test should stub the L2 layer and check the calls. For a given node, filter_and_clean should call SetFilter with 0x00FF0000, the expected COB-ID and extended set to 1. ParallelProbe should pass 0x000000FF with the login-answer COB-ID. For each failing step, the test should check that the log lines and returned error match, and that ParallelProbe sends nothing when set-up fails.